Several search and export paths each decide for themselves whether a walked step is "missing", meaning its interaction fails the filter, and each prints the missing-interaction line in its own way. One of them even spells the message out by hand. The definition of a missing step and its report should be the same everywhere, so the different outputs cannot drift apart.

In the missing-step reporter, every check goes through `recordsFailing(steps_, filter_, walked, from)`. That check appears in `printsOnPath`, in the pruning callback of `report`, and in the visitor that prints lines with `messages::kMissingInteraction`. Elsewhere the builder asks `steps_.recorded` and then `filter_.passes`. The pruned enumeration and the cycle writer call `lookUpStep` and also accept `none`. Reported steps go through a separate `AnomalousSteps` set. That gives four spellings of one rule. Because the step records do not know the filter, each caller has to carry it alongside.

I want the filter to live inside the step records, built as `steps_(network, filter)`. Then this reporter can ask `steps_.missing(walked, from)` directly. Printing goes through one shared reporting routine next to the step records, so this file no longer needs `messages.hpp`. I prefer this to keeping `recordsFailing` as a free helper, because the helper still makes every caller pass the filter and does nothing about the other call sites.

The old `none` branches now turn into an assertion that the walked interaction joins its endpoints. The constructor still takes `filter`, and I need to check whether `filter_` remains used here. Tests should confirm that a path containing a step that fails the filter still prints the same message text at each failing position. They should also confirm that the pruning decision is unchanged.